Several crash tests fork a child, run a save in it, wait for it and read how it ended, and each copies the same fork-and-wait code. The copies only partly check for a failed fork or wait. When either fails they carry on and read a status that means nothing. Most of them also fork without flushing output first, so buffered text can be written twice. I want one shared way for these tests to run something in a forked child. A missing child or a missing status should make the test fail clearly, output should be flushed before forking, and callers should still be able to see the raw wait status.

Right now `SaveKilledWhen` forks, checks `child` only with `EXPECT_GE`, runs the save in the child and calls `::_exit(0)`, then waits and tests for `WIFSIGNALED` with `SIGKILL`. If fork fails, the child branch is skipped and `waitpid` gets a negative pid. For -1 that means "any child". The code then reads `status`, still 0, and quietly answers "not killed" apart from the expectation message. The same block appears in `SaveKilledJustAfterCreating` and `SaveNewKilledWhen`. The NoHardLinks test has its own version that flushes stdout but not stderr, and it needs the raw status to tell exit 77 (skip) from SIGSYS. Without a flush, the child inherits whatever stdio has buffered, and that text can come out twice if the child's code writes and flushes.

I'll split this into two layers. The lower one flushes stdout and stderr, forks, and adds a failure if there is no child. The child runs the callable and then `_exit(0)`s. The parent waits and checks that `waitpid` returned the child. It gives back the status as an `optional<int>`, with nullopt meaning no child or no status. On top of it, a small predicate reports whether the child died by SIGKILL. The three "killed" helpers then shrink to a lambda passed to the predicate. The NoHardLinks test uses the lower layer directly, asserts that it got a value, and keeps its 77 and SIGSYS checks. I considered a single bool helper, but it would hide the status that the seccomp test depends on, so both layers are needed. The header needs `<cstdio>` and `<optional>`, and so does the NoHardLinks test file.

Edge cases: on a failed fork or wait the predicate now returns false along with a recorded failure, instead of a result built from a zero status. A child that returns normally still ends with status 0. Tests should pin down three things. A child that raises SIGKILL reads as killed. A child that simply returns reads as not killed. An exit status such as 77 reaches the caller unchanged.